The dialog and application sources are formatted inconsistently. Opening braces of functions and constructors sit on their own line, and include order is ad hoc. The code should follow one style, with attached braces and alphabetically sorted includes, so that diffs stay clean and reviews focus on behaviour.

Right now the about dialog puts the opening brace of the CAboutDlg constructor and of OnInitDialog on separate lines. It also includes dialog/Prompts.h before TarnwickVersion.h, which breaks alphabetical order. The same pattern shows up in CTarnwickDlg, CTarnwickApp, main and TarnwickWindow. That points to a project-wide formatting pass, not a one-off fix, so I'll apply the same rules everywhere. Those rules are attached braces after constructor initializer lists and function signatures, and includes sorted within their block. The own-header include stays first and separated. One-line bodies such as OnSelchangeTab get expanded to the normal multi-line form.

Nothing about behaviour changes here. The constructor still wires IDOK to EndDialog, and OnInitDialog still sets the same text. The one risk is include reordering: a header that quietly depends on another being included first could stop compiling. So the real check is that everything builds cleanly and the existing tests still pass. No new test is needed for pure formatting.